The simulated firmware start in this link test sets up recording and DMA before the scheduler runs, but not the clocks or the shared resource layer. Code that depends on those needs them ready before tasks start, so the test's startup should follow the firmware's real boot order.

Right now `before_scheduler` calls only `vexo_record_init()` and `vexo_hal_dma_init_early()`. The comment above it calls this "the firmware's start as far as the link needs it". Now the link needs more. Code reached through the link probably depends on the clock HAL and the resource HAL being initialised, and neither is set up here. I'm adding the clock and resource early-init calls around the DMA one, then the full clock init last, so early setup runs before anything that relies on it. The exact ordering rules between these HAL pieces still need a check against the real boot path.

The other test, which uses `simtest::Options`, now calls `simtest::start_clocks()` before the DMA init. That helper fits when a test goes through simtest's options. This file has its own `before_scheduler` function, so I am calling the HAL functions directly to match the firmware sequence.

Other tests that reach clock-dependent code may need the same startup; I still need to look for them. A test should pin down that nothing depending on clocks or resources runs before they are initialised.